The sources are formatted by hand, so the layout drifts from file to file. Long calls and initializer lists wrap at different widths. Trailing comments sometimes use two spaces and sometimes one. Continued boolean expressions are indented in different ways. Short functions are sometimes written on one line. The whole tree should follow one consistent formatting style, so that diffs stay small and reviewers stop arguing about whitespace.

This file, like the others, carries hand-chosen wrapping. In ShowModal, the queued QMetaObject::invokeMethod call fits on one line. In eventFilter, the comment after `return true` is preceded by two spaces. In pelmoraFont, the list of wanted font families wraps after the second entry. In other parts of the tree, the same kinds of construct are wrapped differently. I want the formatter to decide all of this so the result is reproducible. I should not patch only the spots I notice.

Running the formatter over everything produces purely mechanical changes. The invokeMethod call gets split so all its arguments, the lambda included, sit together on one continuation line. The trailing comment drops to a single space. The font list packs more names onto the first line. Nothing should change in behaviour. I need to check that no string literal, and especially no encoded text constant, is touched, and that the sjis::decode arguments keep their order. The same pass reflows the test files, so the build and the existing test suite should still pass unchanged. That is the real check here, since no new test makes sense for a whitespace-only change.